Sorting a large word list by a column is slow. Every comparison reads both rows' texts from the table's storage, so a sort of a million rows keeps jumping between scattered texts. Sorting should be faster at that scale. The order must stay exactly the same: stable, by the unsigned bytes of the first 29 bytes cut at a whole character, in the column's current direction.

Today SortItemsStably holds only a string_view prefix and the row for each item. Its comparator calls CompareWordRows on the two prefixes, so every comparison goes through memory into the texts, and with many rows that costs a cache miss almost every time. My plan is to store the prefix's first eight bytes in the item as one uint64_t, most significant byte first, with zeros after a shorter prefix. Comparing two such numbers without sign orders the prefixes the same way their unsigned bytes do. Because a prefix holds no NUL, the zero padding puts "aaaaaaa" before "aaaaaaaa", which is what a byte comparison does.

If the heads are equal and both lengths are at most 8, the texts are identical, so the comparator returns false and the stable sort keeps their order. Otherwise it falls back to CompareWordRows with pointer and length. A length fits in a uint8_t because a prefix is at most 29 bytes. CompareWordRows already applies the sort direction, but the head comparison does not, so I read ColumnSortDirection once and flip the comparison of the numbers for descending.

Outside this function, the SortItem struct needs the new fields, and a MakeSortItem that builds an item from a row's text, which SortWordList then uses. The test should use random texts whose starts share 7, 8 and 28 bytes, plus bytes of 0x80 and above, and check both directions against a plain stable byte sort. I also want a benchmark at ten times the rows.